Welding duplicated vertices (remove_duplicated_vert) does not yet handle meshes that come from .x files correctly. Those meshes store normals per triangle corner, with a "normi" array saying which normal each corner uses, and texture coordinates with two values per vertex. After welding, the normals and texture coordinates must still belong to the right vertices, so that shading and texturing survive. When a mesh's "normi" does not cover its triangles, its normals must stay exactly as they are, and the rest of the mesh must still be welded.

The weld sorts vertices by position. Each welded vertex takes the position of the first corner that reaches it, "verti" is rewritten to the new indices, and unused vertices are dropped. The existing test UnusedVertexDroppedAndPerVertexArraysFollow shows that per-vertex arrays are already reordered with the vertices. Normals in .x files are different. "norm" is indexed through "normi", one entry per corner, not per vertex, and the reader now brings in more such meshes, at any depth and even ahead of a later defect. A weld that ignores "normi", or treats "norm" as per-vertex, probably leaves normals paired with the wrong vertices. Two-component "text" arrays also have to be carried along with their own width.

I want the normals to follow the corners. Each welded vertex takes the normal that "normi" gives for the corner that first reaches it, the result becomes a plain per-vertex "norm", and "normi" is removed. That matches how the positions are chosen, so one corner decides both. I prefer this to keeping "normi" and remapping it. The point of welding is one index per vertex, and a leftover corner index would contradict the new "verti". The cost is that corners of one welded vertex with different normals collapse to the first one. Welding by position already accepts that.

The fallback matters. If "normi" does not have one entry per corner, as in a mesh with two triangles but three "normi" entries, the normals cannot be mapped. In that case I leave "norm" and "normi" untouched and still weld the vertices and other per-vertex arrays such as "textc". Refusing the whole weld for that would lose more than it saves. I still need to check how the weld treats a "normi" entry that points past the end of "norm". It should probably count as not fitting as well.

Texture coordinates need no special rule beyond their width. "text" rows of two are reordered like the vertices, and nx must stay 2 afterwards. I should check that the code reading and writing these arrays takes the column count from the array and does not assume three.

The first test should use a square made of two triangles with unshared corners, and a "normi" that reverses the normals (5 - c for corner c), so that a wrong mapping shows up at once. It should pin the vertex order, the new "verti", the per-vertex "norm", the absence of "normi", and the reordered "text" with nx of 2. The second test should give a "normi" that covers only one of two triangles. It should pin three welded vertices, an unchanged "norm" and "normi", and a "textc" that follows the vertices. Both tests run under CapturedDiag to keep diagnostics quiet.